The player loads libpulse and connects to the PulseAudio server as soon as the audio device is set up, even if nothing is ever played. An idle player should neither map libpulse nor hold a server connection. The connection should wait until the first track plays.

Today initDevice calls makePulseDevice for any choice other than Null. That loads libpulse and connects on the spot, so a player that only sits open still maps the library and holds a connection. For the Automatic choice I want to check only that the server's socket takes a connection. If it does, I return a device that loads libpulse and connects when its first stream opens. makeDeferredPulseDevice does that, using pulseSocketPath to find the socket. When no socket path can be worked out, or nothing answers on it, control falls through to the full makePulseDevice probe. An explicit Pulse choice keeps the full probe on purpose, so that a server that refuses our client fails during init and not at the first play.

The pulse test fixture now chooses Pulse, so it would never exercise this path. I am switching it to Automatic, which is the player's own default. After the deck is built, the test checks /proc/self/maps and expects no "/libpulse" entry. That pins down the point of the change: before anything plays, libpulse is not loaded. The existing playback in the test then covers the deferred connect on the first stream. The header comment also needs rewording to describe the lazy load.